The lattice decoder asks for each syllable's fuzzy expansion on every edge of every key press, and each call builds a fresh vector. It should be able to get those expansions cheaply and repeatedly while still getting exactly what expand_syllable_with_fuzzy returns.

Today expand_syllable_with_fuzzy computes and allocates a new vector on every call. The header says the lattice calls it for each syllable on every edge of every key press. The answer depends only on the id and the flags, and the flags rarely change between calls. So I plan to remember the results per thread and keep them for the last flags asked for. I'll use a table indexed by id from 0 to kSyllableCount, with a "known" byte per id so each list is built lazily. Thread-local storage avoids locking. I'm choosing a single flag set rather than a map keyed by flags because the decoder uses one setting at a time. I'll return a span, which stays valid until the thread asks with different flags, and I'll document that.

There are a few edge cases. The cache key must mask the bits with FuzzyFlags::kAll, since bits outside the 12 named ones are ignored by the expansion and shouldn't reset the table. Ids that fail is_valid_id get an empty span before the table is indexed. The first call has to allocate the table even when the bits are 0. The test should compare every id from 0 to kSyllableCount + 1 against expand_syllable_with_fuzzy across changing flag sets, including repeated sets, zero, and sets with stray bits. The decoder call sites still need to be switched over.